The settings pages currently cannot tell whether the user has edited anything since the session began. Each page should report whether any of its values now differ from their starting state. The channel page should also mark the tab of each channel that has edits, so users can see where their unsaved work is before they leave or discard.

Each item in CConfigListCtrl's m_items can already report DiffersFromStart(), but nothing on the list gathers that up. The pages (CPanelPage, CSystemPage, CChannelPage) get a HasChanges() that needs a single answer per list. So I'm adding a const query on the list control that returns true as soon as one item differs, using std::any_of, which means including <algorithm>. Putting this in the list keeps the pages from reaching into m_items and avoids three copies of the same loop. UpdateStatusAll does a different job and also updates status, so it isn't a read-only query to reuse here.

Edge cases: an empty list reports no changes. The pages have to guard against a null m_list. The channel page also has to check each dialog and its List() per slot. It clears the tab mark for unchanged slots as well as setting it for changed ones, so the marks stay correct after a revert. Tests should check three things: one edited item makes the result true, reverting it back makes it false, and the tab marks follow each slot on its own.